The launcher sources are hard to read and review because many lines run well past a comfortable width. Long string concatenations, sscanf conditions, Log calls and the hard-coded resolution tables run off the edge in side-by-side views. Tiny helpers such as Join, SetForm and GameCfgPath are squeezed onto one line with their bodies. I want the whole codebase, including the updater, the publish tool and the benchmark helpers, formatted to a narrower column limit, with every function body on its own lines. Behaviour must not change in any way. This is a layout-only cleanup.

Today the code is formatted to a wide column limit, and short functions are allowed to sit on a single line. In the game-config file, Join, SetForm and GameCfgPath are each one line. The sscanf test that picks the window resolution in WriteDefault runs long, and so does the default-settings text concatenation. The little-endian lambda in ResTable, the idx == 2 resolution initializer and the failed-write Log in EnsureGameCfg are also long. The same happens elsewhere: the blob URL and staging path in the fast-sync Worker, the nested ternary in FromHex, the EVP_DigestSign condition, and the Now() helper in the benchmark code.

The cause is the formatter configuration, not any one file. Fixing individual lines by hand would drift back the next time someone runs the formatter. So I plan to tighten the settings, lowering the column limit to about 100 and stopping short functions from collapsing onto one line. Then I run the formatter over every source file in one pass. That keeps the result reproducible, and any later format check stays in agreement with what is in the tree. The alternative of wrapping only the worst offenders by hand is tempting because it touches fewer lines. But it leaves the tree in a state the tool would rewrite anyway.

Everything here has to be a layout change only, so I need to watch places where reflowing could hide a real edit. The resolution tables in ResTable are the main one. The formatter realigns the columns of the idx == 2 list, and I need to confirm it still holds the same 13 strings in the same order. That order matters because WriteDefault picks an r_mode index into this table and walks indices 3 to 9. The le lambda must keep its shifts and its cast to int32_t exactly, with only the line breaks moving. The FromHex ternary chain is re-aligned and should keep its order of checks and its -1 fallback.

String literals need a look too. Log messages with Cyrillic text may be counted differently against the column limit, which could produce odd breaks. Literals themselves must never be split, or they would become adjacent-literal concatenations. The Usage text in the publish tool is already a chain of adjacent literals, so I only expect its indentation to move. In a few places the formatter puts the continuation of a condition or an assignment on the next line with extra indentation. Those lines should still read naturally, and any that don't are worth checking by eye.

Nothing else should need a manual change. Any CI or editor setup that runs the formatter will probably pick up the new settings automatically, though a check step that pins a formatter version still needs a look, since alignment rules differ between versions. I'll keep this as one standalone formatting change with no logic mixed in, so blame and review stay clean.

For verification, the project has to build without warnings that were not there before. Any existing tests, including those covering config parsing and the fast index, must pass unchanged. The strongest check is that a diff of the tree ignoring whitespace shows only line-joining differences. Running the formatter a second time should produce no further edits, which shows the settings are stable and the tree matches them.